Fur draws every shell each frame, even when the model is far off and its coat covers only a few pixels on screen, which wastes time. We want the number of shells drawn to follow the coat's on-screen size, with the spacing adjustable and persisted with the other settings, and a way to draw every shell as before.

Right now FurSettings has no control over how many shells are drawn. shellPass walks from 1 to numShells and stops only when a texture is missing, so a distant model costs as much as a close one. The level-of-detail logic itself goes into the drawing code and a new render/shell_lod.h. What this file needs is the knob that logic reads: a float giving the pixels on screen between drawn shells where the coat comes nearest the eye. I default it to 1.5, and 0 means every shell is drawn. I make it a per-frame rendering value rather than a derived count stored elsewhere, because the camera and viewport change from frame to frame.

The field also needs an entry in furSettingFields so the panel and look files can see it. I make it Floats, count 1, range 0 to 32, default 1.5, and not persisted-flagged the way objectToMove is. The defaults in the struct and in the table have to agree. Pixel-comparison tests that build a default FurSettings should set shellLod to 0 so their reference images still show every shell. A test should check that the field is found by name and that it clamps to its bounds.